A camera profile has two JSON shapes today. The stored user catalog writes one set of keys, while the command line's --json answers for learning and listing profiles use other keys, such as "name" and "frameRate", and leave some fields out. Scripts reading the CLI output cannot rely on the catalog file's format. I want one profile shape used in both places, matching what the catalog loader reads.

Right now the store code has its own local encode that writes id, codec, width, height, the rate numerator and denominator, parametersFile, displayName, interlaced and nominalFrameRate. The CLI has a separate describe that renames displayName to "name" and nominalFrameRate to "frameRate", and drops parametersFile and interlaced. These are two copies that already disagree. I'll put the encoder next to decode as a static RecoveryProfileCatalog::encode, declared in the header with only the json_fwd include, so its keys stay next to the code that reads them. Then both the store loop and the CLI call it. I don't want to make the CLI's shape the standard one, because decode reads the catalog keys.

This changes the --json output that scripts see: "name" and "frameRate" go away, and parametersFile and interlaced appear. That's intended, but it is a change in the output format. A test should check that encoding a profile and then decoding it inside a catalog gives back the same profile. It should also check that the learn and list JSON carry exactly the catalog keys.